Padded dive numbers in the dive table line up only if "DejaVu Sans Mono" is installed. The table model, the main window and the raw-data page each pick their fixed-pitch font differently. All of them should get a face that really is monospaced on any system, chosen the same way, so columns always align.

Right now DiveTableModel builds its own entryFont_ from "DejaVu Sans Mono" with a TypeWriter style hint and setFixedPitch. The main window has a near copy, EntryFont, that skips setFixedPitch. Neither checks what font Qt actually resolves. If that family is missing, the fallback can be proportional and the blank-padded numbers drift out of line. Only RawDataPage does this properly. Its ReportFont tries several families, keeps one only if IsMonospaced finds equal advances for "iiiiii" and "WWWWWW", and otherwise falls back to the system fixed font. It tests advances because font databases do not always flag monospaced faces.

I want that checked lookup in one shared place, the FixedPitchFont header. ReportFont keeps its own family order and calls into it. EntryFont moves there too, probably built on the same lookup, so the model and the main window both use it. RawDataPage then no longer needs QFontDatabase directly. A test should check that the resolved entry font has equal advances for narrow and wide glyphs, and that the model's font matches the main window's.